Since the program started choosing where to keep its data (beside the executable when it can write there, otherwise the user's data folder), an operator cannot tell where the card register actually lives. The About box should show the full path of the register file so support and operators can find it and back it up. A long path must still be readable: the dialog should grow to fit it. If a path is longer than any screen could hold, the middle should be shortened, the file name kept at the end, and the full path available as a tool tip.

Today `CAboutDlg` is built with only a parent. The app's `OnAppAbout` opens it with `m_pMainWnd`, and the test helper `NewAboutDialog()` takes no arguments. In `InitInstance` the app directory used to be simply `ExecutableDir()`, so the register's location was predictable. Now `ChooseDataDir(ReadDataDirFacts(...))` may pick a user data folder instead, and `MakeDataDir` creates it when it is not portable. Nothing in the UI reports that choice, so the About box is the natural place to show `RegisterPath()`.

I'll give the dialog the path as a constructor argument, not have it reach into the app. That keeps it testable with an arbitrary string, which the harness needs: `NewAboutDialog(const std::string& registerPath)` forwards it, and `OnAppAbout` passes `RegisterPath()`. The path goes in a QLabel named "register" so tests can find it. The label must not wrap or clip, because a wrapped path is easy to misread. The dialog should widen until the label's width reaches the text's `horizontalAdvance`. There has to be a cap, though. A path of thousands of characters would produce a window wider than the screen. Past that bound I'll elide in the middle with Qt's elided text, which inserts an ellipsis (U+2026) and keeps the trailing file name visible. The full path goes into the label's tool tip. Where exactly the cap sits, probably tied to the available screen width, still needs a look.

The edge cases are a normal short path, a long but displayable one, and an absurd one. In all three the label's geometry must lie inside the dialog's rect. Elision must keep the end of the string, not the start, because the file name matters most.

The tests should pin these down. The ordinary box shows exactly `dir / "cardbook.kcd"`, the label sits within the dialog, and its width covers the text's advance. A long home-directory path is shown whole, with the same containment and width checks, plus a screenshot. A 2000-character directory is elided: the text contains U+2026 and ends with "cardbook.kcd", the tool tip equals the original path, and the label still fits inside. The existing icon test needs the new argument too.